When the package server answers busy, the launcher's status line just says "Updating client" and gives no sign that it is waiting. When the network stays down, the pass has no clean end: NetworkError is not treated as a final state, so the window never offers exit. The user should see that the server is busy, with a countdown to the retry, and a lasting network failure should end like the other failures. That way the launcher does not look hung.

Right now IsFinalState leaves NetworkError out, so the engine thread does not treat it as an end. On the dialog side, the poll table gives that state no status and no exit. The status line is always UpdateStateText(state), so a Downloading pass that is waiting on a busy server reads the same as one that is moving data. The engine thread probably knows its remaining wait, which UpdateThread::BusyRetryMs can expose. I'll add a pass-through, UpdateControl::BusyRetryMs, that returns -1 when there is no engine. The formatting goes in a free StatusText(state, busy_retry_ms) function. That keeps the dialog testable through its services with a fake wait, instead of reaching into UpdateControl directly. The dialog keeps UpdateStateText as a fallback when no status_text service is set.

Edge cases: the countdown only applies to Downloading with a non-negative wait. Any other state, such as NetworkError with a stale wait, shows its plain text. Seconds round up, and anything up to 1000 ms shows as 1 s, so the user never sees "0 s". Start also has to pass Deadlines() into EngineSettings now. Tests should pin 4200 ms to 5 s, 800 ms to 1 s, and -1 back to "Updating client". They should also check that NetworkError shows "Network error" with exit enabled and start disabled, and that the poll table no longer treats NetworkError as silent.